The routine that frees endgame-only hidden units ranks each unit by its summed contribution to the output over sampled positions. It computes that contribution its own way: float merged rows summed into a double accumulator. `Model::Forward` instead sums the bucketed and shared factor rows directly in double precision. The ranking can therefore drift from what the model actually outputs, and it depends on `merged` being up to date. I want per-unit contributions that match `Forward` exactly. I also want one definition of where a bucket's and perspective's output weights start, instead of the formula copied everywhere.

Today `Forward` extracts features and, for each perspective and each hidden unit, starts from `bias[j]`. For every active row it adds `bucketed[row*HIDDEN+j]` plus `factor[(row % INPUTS)*HIDDEN+j]` in double. It then clamps to [0,1], squares, and multiplies by the output weight for that bucket and side. `FreeEndgameUnits` samples larger-bucket positions and does something that looks equivalent but is not. It copies `bias` into a double vector, adds rows of `model.merged`, and then applies the same clamp-square-weight step. `merged` holds the float sum of bucketed and factor, already rounded to float before it reaches the double accumulator. So the two paths can disagree in the low bits. The usage path also silently relies on `Merge()` having been called after the last weight change. The comment on `Forward` promises "plainly in double precision", and the usage measure should mean the same thing.

My fix is to pull the per-unit step out of `Forward` into a const member, `UnitTerms(features, side, terms)`. It writes each hidden unit's term for one perspective into a caller-supplied buffer. `Forward` sums those terms into `out`, and `FreeEndgameUnits` adds them into its per-unit `contribution`. I considered the other direction: make `Forward` use `merged` too, since that is what the trainer's `LossShare` and `GradientSlice` do and it is faster. But `Forward` is deliberately the plain double reference. Weakening it to match the fast path would defeat its purpose, so the usage measure should follow the reference, not the other way round.

`Forward`'s result should stay bit-identical. Terms are still produced per side in order of j and added to `out` one at a time, in the same sequence as the old inline loop. The only new cost is a `std::array<double, HIDDEN>` on the stack, which is fine. For `FreeEndgameUnits` the cost goes up. `UnitTerms` loops units outermost and rows inside, so it strides through `bucketed` and `factor` rather than streaming contiguous merged rows. That is acceptable because it runs over a bounded `count` of samples, not the full training set. I rename the scratch vector from `acc` to `terms`, since it now holds terms, not accumulators.

The offset `(bucket*2 + side)*HIDDEN` is written out in `Forward`, in the `weight` lambda in `EndgameUnits`, and in the reinitialisation loop in `FreeEndgameUnits`. It also appears in several trainer paths. I put one `constexpr OutRow(bucket, side)` next to the model definition, with a comment that side 0 is the side to move, and use it everywhere. One trainer site wrote the offset as `bucket*2*HIDDEN + s0` and then indexed `outRow + HIDDEN` for side 1. `OutRow(bucket, 0)` is the same value, so that stays correct, but it deserves a careful look. The header also needs the declaration of `UnitTerms` and must see `Features`.

For edge cases: `UnitTerms` must index `outW` with `features.outputBucket`, exactly as the old code did. A position with zero active features should give terms from bias alone. Because the new path reads `bucketed` and `factor` directly, a stale `merged` no longer affects which units get freed. The `Merge()` call at the end of `FreeEndgameUnits` is still needed for everything downstream.

Tests should pin down three things. First, `Forward(pos)` equals `outB[bucket]` plus the sum of `UnitTerms` over both sides, and matches its previous value bit-for-bit on a few positions. Second, `OutRow` reproduces the old offsets for every bucket and side. Third, the endgame units chosen by `FreeEndgameUnits` do not change when `merged` is deliberately left stale before the call.